The device tests have grown overlapping cases. The six-to-ten-byte CDB rewriting and block-transfer decoding are tested separately, so nothing checks that a rewritten command names the same block range as the one it came from. The read-only-file open failure has its own test that is skipped whole under root. A scripted SG_IO drive and a fixture-based probe test duplicate what the residual test already covers. I want these folded into fewer, denser table-driven tests that keep the same coverage, add the missing cross-check, and stay easy to read when a case fails.

Today `OpeningFailsWithAClearFault` covers a missing path, a directory and the eight-image limit. A separate `ReadWriteOpenOfAReadOnlyFileFails` builds its own `Images`, chmods a file to 0444 and expects "Permission denied". Under root it calls `GTEST_SKIP`. That check belongs with the other open faults. I'll put the locked file into the same test's directory and guard only the read-write attempt with `geteuid() != 0`. The guard has to wrap the `addImage` call itself, not just the expectation. Under root the open would succeed and take a slot, and then the following loop would break, because it asserts that `add` returns indexes 0 through 7. For an ordinary user the failed open must take no slot, and that loop now checks this as a side effect.

`tenByteEquivalent` and `decodeBlockTransfer` are tested in two unrelated tables. The real property is that a six-byte READ or WRITE and its ten-byte rewrite describe the same transfer, and neither table checks that. I'll merge them into one table where each row carries the CDB, its expected ten-byte form (empty where no rewriting applies), an optional `TransferKind` (none where nothing decodes), and the first block and count. For each row I decode the command. If a rewrite exists, I also decode the rewritten command against the same expected range, and I compare the buffer, length and direction against the original in one `std::tie`. `SCOPED_TRACE` with the opcode and CDB length replaces the per-assert streaming, since some rows share an opcode and differ only in length.

The edge cases need to stay in the table. The LUN bits in byte 1 are dropped. A length of 0 means 256 blocks. The control byte carries over. A ten-byte READ and WRITE get no rewrite but still decode, including a write with count 0. Non-transfer opcodes (0x12, 0x00) neither rewrite nor decode. A six-byte READ cut to three bytes and a 0x28 cut to six bytes are both rejected by both functions. The old decode rows for 0x08 with 0x3F in byte 1 and for 0x0A at block 0x100 go away. The new rows still cover a 21-bit address, masking and length 0, and now also check each range on the rewritten form.

The `ScriptedSgDrive` harness and `ProbesAskA2048ByteDriveFor512BytesAndGetThem` run the DOS boot-record and write-protection probes against a scripted 2048-byte drive, compared with the image adapter on a fixture image. That is heavy machinery for something `ResidualsAndShortBuffersAreDecidedAsTheImageAdapterDoes` is meant to decide directly: 512-byte probe reads asked of the drive as whole blocks, partial-block writes refused whole, and residuals as the unfilled part of the buffer. I'll drop the harness and state those three points in a comment on the residual test. I still need to confirm that test's cases really reach the partial-write refusal and the read-only path. If they don't, the gap should be closed there rather than by keeping the scripted drive.

With that test gone, `support/fixture_path.h` is probably unused in this file and its include can go. I need to check nothing else here calls `fixturePath`. Other includes such as `<tuple>` for `std::tuple`/`std::tie` may already come in indirectly. I'll check that it compiles cleanly rather than assume.

Other test files are getting the same treatment, for example retry counting folded into the generic-command translation test and repeated partition-map expectations shared. This file only needs to stay self-consistent. What the tests must pin down: exact fault strings for each open failure, no slot consumed by a failed open, byte-exact ten-byte CDBs, and identical block ranges from both forms of every six-byte transfer.